The save summary can only be built from a whole AppState, although all it needs is the game catalogue. Tools and tests that hold a catalogue, or none at all, should be able to summarise a save's tables without creating application state.

SaveSummary currently keeps a reference to an AppState and judges each kind passing through take() by that state's catalogue. That ties the save layer to the catalogue/app_state header only for a catalogue lookup. GameCatalogue is being freed from AppState, and SaveDerived and SaveFile are moving to a nullable GameCatalogue pointer, so the summary should do the same. I'll take a const GameCatalogue*, forward-declare the class instead of including app_state.h, and keep the known_ cache filled with -1. With a null pointer every kind counts as equipment, which matches SaveDerived. Passing a pointer rather than a reference fits that optional case and the other classes.

The kind checks in the .cpp probably go through SaveDerived::stackableIn, which now takes the catalogue pointer, so I'll pass catalogue_ there. Every construction site must hand over a catalogue pointer instead of the state. A test should show that a summary with a null catalogue counts every record of table 1 as equipment. It should also show that with a loaded catalogue its equipment count and table-3 quantities match the lists of a loaded SaveFile.